In analyses mode, the repair after an interrupted run never happens and no run marker is written, even though a route card shows a customer in clear just as the customer application does. Analyses should get the same start-up repair and marking after login, and a wait given up during route preparation or sector analysis should bring the user back to the analyses menu.

Today PRINTA opens the journal and opens CLIENT shared before anything else, then reads the colour sets and runs the login. It never calls the interrupted-run recovery or writes the marker. Only StartCustomerApplication does that, after its own login. The route and sector menu entries call PREP_TOUR and AnalyseSector directly, so an abandoned wait inside them escapes the menu loop. The repair and the marker live above this floor, so PRINTA cannot call them itself. I am passing them in as a second callback next to route_key_bar, the way P_KON already comes in. MAIN builds that callback from the same helper the customer application uses, so both modes run the same steps: recovery, removing the station's leftover temporary index, and writing the marker. MAIN also removes the marker once PRINTA returns.

Order matters. The repair runs after the login has set SEED and F_Ran, and CLIENT is opened only after it. The repair probably needs the table before it is held shared, so OpenClient moves out of the head of PRINTA and comes after the repair. A refused login ends the program with ProgramEnd before any repair or marker. The menu entries kRoute and kSector get wrapped in toolkit::UnlessAbandoned so that giving up a wait returns to the menu, and kQuit still returns. Tests should check three things: OpenClient comes after the repair; an abandoned wait in route or sector goes back to the menu; and the marker is gone after quitting.